Integrating something time-dependent over time should produce note 817 exactly once per integral. When that integral over t sits inside another integral, it is evaluated again at every point of the outer one. The note should still appear only once per operation, even with two levels of nesting, and the next separate integral should give it again.

The test already checks that 818 is noted once for integrating t over t=0:s. It also checks 817 for a plain integral over t. What it does not cover is an Integrate(...,t=...) nested in an outer integral over x or y. The inner integral is computed anew at each sample of the outer one, so note 817 is probably raised each time. It should be raised once, and the result should stay right: s*t from 0 to 1 gives 1, over x from 0 to 3 that is 3, and the doubly nested case gives 1.

The suppression has to belong to the outermost integration operation, not to the session. A session-wide "already said it" flag would break the neighbouring test that checks repeated integrations keep no session memory. It would also break the last case here, where a fresh Integral("s*t","t=0:1") must give 817 again. Two levels of nesting need the same handling as one. The outer variables x and y are declared through "Variables x, y" so the outer integrals are not themselves over time. The tests pin the count at 1 for each case, with the log cleared before every one.